There is no single text-only way to ask whether a file name is a JPEG picture. Callers need a check that looks only at the last extension, accepts "jpg" or "jpeg" in any letter case, and never touches the disk, so that picture detection behaves the same everywhere.

The nearby helper, Files::fileExtension, already takes the part after the last dot, so reusing it looks tempting. But it returns the whole name when there is no dot ("readme" gives "readme"), which would make a bare "jpg" count as a picture. Files::fileNameOf is also no base, because it raises error 53 for a missing file. So I am adding Files::hasJpegExtension, which works on the name text alone: it finds the last dot, takes what follows, and compares it case-insensitively against "jpg" and "jpeg". A name with no dot fails, and so does a trailing dot with an empty extension.

The tests need to fix the edge cases. These must pass: "photo.jpg", "IMG_0042.JPG", "scan.Jpeg", a multi-dot "a.b.jpg", and a bare ".jpg". These must fail: "photo.jpg.png" (only the last extension counts), "jpg", "photo.jpgx", "photo.", and "photo.jpe". While I am in this area, I am also moving the repeated kCrLf constants into a shared platform/line_end.h.